A failed scheduled run, with its red last-ran text, retry timing and no message box, is tested several times over, at both the control layer and the window layer, for both the console and send/receive screens. Any change to that display means editing overlapping tests. Each behaviour should be pinned once, at the level users see, with no coverage lost.

The ConsoleWindow test AFailedRunShowsRedAndItsFatalTextInTheList ticks row 1, scripts a fatal "Communications timed out" for DoTransmissionAndExport, and checks three things: txtLastRan(1) turns red, the execution log holds "15/03/24 10:30:00 Communications timed out", and no box appears. The SendReceive control tests repeat checks that SendReceiveWindow already makes: a ticked row holding the immediate controls and the close box, a failed scheduled run going red and retrying, and lines appearing as they arrive. That is the duplication I want gone.

I am keeping the window tests and dropping the control-level copies. A control test alone would miss palette and label bugs, and the window tests already drive the same paths through Control(). Before dropping a test, I copy over any assertion only it has. From the control tests, SendReceiveWindow gains the timer being active and then inactive as the row is ticked and unticked, the last-ran text "15/03/2024  10:30", the empty boxes check, and the next run "15/03/2024  11:00" after recovery. The Transmission constant in the SendReceive test file is then unused and goes too. The console test has no window twin, so before deleting it I still need to confirm that another test pins the execution-log line format and the red text. Likewise, I expect the per-line display from EachLineOfARunIsShownAsItComes is covered by TheProgressLabelIsPaintedWithEachLineWhileTheRunHoldsTheEventLoop, but that still needs a look too.